The exact comment/code counting rules can't describe several languages correctly. Batch's REM comment is matched in one letter case only, and a word like REMARK is wrongly treated as a comment. OCaml comments close early at a "*)" inside a string. Haskell's primes and operators such as --> are misread as literals and comments. YAML's "#" and block scalars and make's tab-indented recipe lines are miscounted. Tcl's comment and string placement is special-cased, and no other language can reuse it. I want these languages counted correctly, with rules general enough to reuse for similar ones.

Today a line comment rule is an opener, a placement and a notBefore byte. Placement has two Tcl-shaped cases. commandStart means at a line's start or after ; { or [, with blanks allowed. argumentStart means at a line's start or right after a blank or one of ; { [. Both hardcode Tcl's bytes, so a language whose comment follows some other separator has nothing to use. Batch's "REM" can come after "&", but I can't express that without adding a third Tcl-like case.

I plan to replace the two with general placements. afterBlank means at a line's start or right after a blank; YAML's "#" needs exactly this. afterSeparator means at a line's start, or where the last non-blank byte earlier on the line is in a new per-row field, separators. Tcl then becomes "#" at afterSeparator with separators ";{[", and its string literal moves to afterBlank. One behaviour shifts here: argumentStart also accepted right after ; { [, and afterBlank does not. I think that is right for Tcl arguments, but the Tcl tests need to confirm it.

Batch also needs a keyword flag on lineCommentRule. A keyword opener matches in any ASCII case and only when no letter, digit, '_' or byte from 0x80 follows it. So "rem" and "Rem" open a comment and "REMARK" does not. Only letters should fold case. The match must also stop cleanly when the opener runs past the end of the input. The piece generator should add lower- and mixed-case variants so the fuzz comparison between referee and scanner exercises the flag.

For OCaml, blockCommentRule gets literalsInside. When it is set, the row's literals open inside the comment as they do in code, and they hide the comment's closer and openers, so (* "*)" *) stays one comment. The literal text still counts as comment text. This reuses the existing commentLiteral mode instead of adding a new state. That mode now carries the inner literal rule together with the surrounding block comment's rule and depth, and depth 0 means a docstring. The scanner's kCommentLiterals then becomes the row's literal tokens, longest first, rather than a flag from the hooks. Block comment stops have to include the literal openers, which is why blockCommentStopsOf now takes the row.

The remaining cases depend on context, so they become hooks with referees and tokens. charLiterals treats a quote at a token's start as a character literal only if one closes right away: 'c', '\n', '\x41' or a UTF-8 character. Otherwise a Haskell prime x' or an OCaml 'a stays code. operatorDashes treats "--" next to a symbol byte, either before it or after its run of dashes, as part of an operator, so --> and |-- are not comments. blockScalars is triggered by "|" or ">" at afterSeparator, and needs the line indent, hence a new indentOf and a needsIndents trait. recipeLines is triggered by a tab in column 1. It treats "#" as a comment only at a word's start, outside quotes, the way a shell would. marks gets an explicit default to match the other defaulted fields.

The tests should pin down several behaviours. REM, rem and Rem must open a comment and REMARK must not. A "*)" inside an OCaml string must not close the comment. Haskell's x', --> and |-- must stay code, while '\SOH' is a character literal. YAML block scalar lines are counted by their indentation, including when the indentation returns to the scalar's own level. In make, a "#" inside a quoted recipe argument stays code. Tcl's existing cases must keep passing under the new placements. The hook pieces listed for the fuzzer cover these shapes, including a run of 63 dashes.